The cipher suite's display name, "<name> (0x<CODE>)", is currently built with snprintf, and the server asks for it on every handshake. Formatting it through printf on that path costs more than the job needs. I want the same text without printf, still capped at 127 bytes and still handed back as a C string. If the stored copy fails, the caller should still get an empty string as it does now.

Right now GetDisplayName zero-fills a 128-byte buffer and calls snprintf with "%s (0x%X)", using the name and the code cast to unsigned. It then stores the result with displayName.Set(text) and returns an empty string if that fails. The cost is printf's format parsing, paid on every handshake. There was also an inline copy of the same formatting in ChooseServerSuite that wrote it out by hand. I'd rather the suite own this text once than keep two copies of the logic. The project already has tls::HexText in the tls engine's NumberText header, so I'll use that for the code instead of writing another hex routine. I'm assuming its second argument asks for uppercase, which the old %X produced; that needs checking.

I'll build the text by appending pieces into the 128-byte buffer with a small lambda. It clamps each piece to whatever room is left below 127 bytes, which keeps the old truncation limit. The pieces are the name (using name.Length() instead of scanning for its end), " (0x", the hex digits and ")". The buffer is no longer zero-filled, so I'll pass the length n explicitly to displayName.Set(text, n). That means checking that Set has a length overload and doesn't depend on a terminator. cstdio can go. A test should pin the exact output for a known suite, including uppercase hex, and also a very long name truncated to 127 bytes.